The main document window class and its accessors still carry names from an automatic UI builder: Window1, ListBox1, LabelCID, LabelCount, LabelInfo, PushButton1, myNSView. The window is initialized with a bare integer such as -1. These names say nothing about what the widgets do, so every reader of the app and test code has to look them up. The window and its parts should have descriptive names, and the reset argument should state its meaning. The window-list tests should keep checking the same behaviour through the new names.

The window-list tests drive the document window through its old names. They include mainwindow/Window1.h and hold Window1 pointers from app().createNewWindow(). They compare app().GetAllWindow1() against QList<Window1*>. They reach the glyph list, the CID label and the count label through ListBox1(), LabelCID() and LabelCount(). One test resets a window with Initialize(-1) and expects the title to take the current untitled counter ("Unsearched 5"). None of these names explains itself. The -1 most of all hides what the reset keeps.

The class is renamed to DocumentWindow, with its header under mainwindow/. The accessors become glyphList(), cidLabel(), countLabel(), nameLabel(), infoButton() and glyphView(). The integer mode becomes a scoped enum, DocumentWindow::Keep, and the full reset that -1 meant is called Keep::Nothing. I could add new aliases and leave the old names alongside them. I don't want that: two sets of names would be a worse muddle than what we have now. So every caller moves at once, including the App code, the search-road tests and this test file.

App-level names that users never see, such as GetAllWindow1() and FrontmostWindow1(), keep their current names here. The tests still call them, and renaming those is a separate step. The App changes in the same sweep touch other things too: a DocumentHost base and a ResetModulesForTesting helper. Those come along with the wider cleanup, but this file only needs the type and accessor renames and the Keep::Nothing argument. App::RefreshWindowMenuTitle() leaves App's public window-list section. EntriesShowTitlesLiterally still calls app().RefreshWindowMenuTitle(), so I need to check that it is still reachable, probably through DocumentHost. If it is not, that test must change along with it.

The Keep::Nothing case is the one to watch. The test asserts that after closing the second of three windows and opening another, a reset gives the first window the title "Unsearched 5". It also asserts that the first Window menu entry reads the same. The enum value must map to exactly what -1 did before, a reset that keeps nothing and takes the counter at that moment. Otherwise this assertion catches it. I also have to check the other callers of Initialize with different integers, so each one maps to the right Keep value.

Everything else in the tests should pass unchanged apart from spelling. The content size is 680×600 by default, and a new window copies the front window's size (900×700). The last window closing stores 800 into pBaseWinWidth. Font sizes of 20, 15 and 12 come from the DefaultSize and ListBigger items. The geometries are fixed: the list at (-1, 232, 682, 348) and the count label at (8, 581, 100, 17), growing to 802×448 and y 681 after resizing to 800×700. The header "Glyphs 3.2" must also stay. If any of these move, the rename has changed behaviour and not just names.

So the test edits are mechanical, and their value is that the whole behaviour suite still passes over the renamed class. I keep the CloseWindow helper's close-then-DeferredDelete pattern, now typed on DocumentWindow. No new assertions are needed. The existing ones already pin the window list order, the titles, the sizes, the menu enabling and the initial control state. Passing them through the new names is the evidence that this is purely a rename.